Pocketing a large round dot fails. The dot has radius 7, is drawn as four curves, and is taken in as 624 segments with ChainTol=0.0001. The pocket is run with a step-over whose last ring comes within 1e-4 of the centre. After more than a minute the pocket is refused. It should come out in reasonable time, and the tool should pass within its radius of the centre, allowing for SystemTol.

There is an existing test for a circle whose last ring meets its centre. It probably uses a coarse chain, so each offset ring has few segments. At ChainTol=0.0001 the Adwaita media-record-symbolic dot becomes 624 segments. Near the centre the offset of every segment crosses hundreds of others. The offset and intersection pass then appears to go roughly quadratic or worse, and the pocket is refused after more than a minute. The likely fix lies in the pocket offsetting code: the degenerate last ring should be detected or cheaply collapsed, or the self-intersection trimming should avoid all-pairs work. That code still needs a careful look before I pick the exact remedy. The remedy must not change the result for the smaller circle case, whose test must keep passing.

The regression test opens the icon with ChainTol=0.0001 and zooms to the dot. It picks the chain at (15, -8) and asserts there is one chain of exactly 624 segments, so the heavy case is really exercised. It then calculates pocket cuts with tool 0.7 and step 49.9985 and writes cnc-pocket-large-dot.png. Finally it checks that the nearest cut point to the centre (8, -8) lies within 0.3502, which is the tool radius plus tolerance. That proves the centre is actually cleared rather than the last ring being dropped.